Windows built on this class library cannot take part in ordinary painting. A view cannot get a device context on its client area or whole window and release it afterwards, and it cannot invalidate a region or validate a rectangle. Message maps have no entries for erasing the background or for non-client painting. Separately, once the user layer is reset between runs of an application object, creating library windows fails because their window classes are never registered again. Ported painting code should compile and run unchanged, and repeated application runs should keep working.

Today `registerLibraryClasses` registers the three library classes (`kWndClass`, `kFrameClass` and the dialog class `#32770`) inside a `std::call_once`. Within that one call it already skips any class that `GetClassInfoExW` reports as present. Once the flag has fired it never looks again. When the user layer is torn down between application runs, the classes go away, but the once flag is still set, so the next run's `CreateWindowEx` names a class that no longer exists.

I could re-arm the flag from whatever code performs the reset, but a `std::once_flag` cannot be reset, and that would tie this file to teardown code elsewhere. The simpler route is to drop the once flag and run the existing check-then-register loop on every call, behind a function-local static `std::mutex` so concurrent callers do not race to register. The cost is three `GetClassInfoExW` lookups each time, which is small next to creating a window. I will also leave a comment saying why the check is repeated on every use, so nobody turns it back into a one-time flag.

The painting surface follows MFC. `InvalidateRgn` passes the region's handle, or null for the whole client area when `pRgn` is null. `ValidateRect` forwards directly. `GetDC` and `GetWindowDC` wrap `::GetDC` and `::GetWindowDC` through `CDC::FromHandle`, so the caller gets a temporary object, as in MFC. `ReleaseDC` returns 0 for a null pointer and otherwise releases `pDC->m_hDC` against this window. The header comment should make clear that the DC is valid only until `ReleaseDC` and that the wrapper is temporary.

Because those wrappers are temporaries, they need to be reclaimed at the same point as temporary windows. So `deleteTemporaryWindows` will also call `deleteTemporaryGdiObjects`, which is why this file now includes the GDI header. One point still needs a look: freeing a temporary CDC wrapper must not release or delete its HDC, because the caller has already handed that handle back through `ReleaseDC`.

Handlers also need defaults. `OnEraseBkgnd` returns `Default()` cast to BOOL, and `OnNcPaint` calls `Default()`, the same way `OnPaint` does. The header gets forward declarations of `CDC` and `CRgn`, and the message-entry header gets `ON_WM_ERASEBKGND` and `ON_WM_NCPAINT`. The erase thunk turns wParam into an HDC, wraps it through `CDC::FromHandle`, and converts the BOOL into the message result. Non-client paint can reuse the no-argument `v` thunk, since its handler takes nothing.

Tests should cover several things:
- Library windows can still be created after their classes are unregistered, which is the reset case.
- `GetDC`/`ReleaseDC` and `GetWindowDC`/`ReleaseDC` round-trip.
- `ReleaseDC(nullptr)` yields 0.
- The temporary CDC is gone after the temporaries are cleared.
- A window that maps `ON_WM_ERASEBKGND` receives a CDC whose handle equals the wParam, and its return value reaches the sender.
- `InvalidateRgn` with a null region invalidates the whole client area.